The phase-cost benchmark no longer tells us where a real generation run spends its time. It calls each phase by hand against the old engine object, in an order it keeps itself, so it can drift from what the program actually does. It also cannot show whether running compiles in parallel helps or which phase gains from it. I want a small tool that runs the real generation for gcc and avr-gcc, once with one compile at a time and once with the default number of jobs. It should print, per phase, the wall time and compiler runs for each, with totals and the speed ratio. Naming gcc or avr-gcc on its command line should limit the run to those compilers.

Today the benchmark builds a KestrixEngine by hand and walks through its methods in its own order: object extension, exe check, lists, header scan, include paths, macros, extension keywords, general suite, keyword tests, force include. It times each call with a lambda and reads engine.CompilerRuns(). It silences progress output by setting failbit on std::cout, finds include directories by parsing "gcc -E -v" output, and copies the whole data directory into a mkdtemp folder. All of that reproduces the generation sequence rather than running it. Now that generation lives in GenPersonality with a Probe, and the header walk benchmark is moving to HeaderScanner, the hand-written sequence is both out of date and unable to reflect the job count.

I'd rather have the library report phases than copy its order again, so GenPersonality gains an optional onPhase callback. It is called with a name as each phase starts and with "end" after the last. The measuring side then becomes simple. On each call I close out the previous phase, recording its elapsed time and the difference in probe.Runs(), then start the new one. The "end" name becomes the current phase but is never recorded, which is what I want. The phase names are the library's own, such as "object extension", "header scan", "keyword classification" and so on, so the table follows the real run.

To drive it I build an argument vector exactly as a user would, with the program name, the subject's arguments, "-op" into the scratch folder and "-j" with the jobs. I pass it through ParseCommandLine so that the options are the real ones, and I use a real CompilerProbe rooted at the scratch work folder. If parsing doesn't yield a Run, I print the error and return no costs. Output is silenced with CapturedLines for the duration of the run, which is probably tidier than poking std::cout's state. The deployment is made of symlinks, with list files linked into work and suite folders linked one level up, instead of copies. That avoids copying cost and still matches the layout GenPersonality expects.

The subjects are fixed. gcc gets its four include directories, and avr-gcc gets its catalogue entry with -xs and -mmcu=atmega2560. The include paths are therefore tied to gcc 12 on x86_64 and avr-gcc 5.4.0 under the usual locations. On another machine those paths may not exist, and I should keep that in mind when reading the figures. A subject is skipped when its compiler (Args[2]) is not found with command -v, or when it is not named among argv and arguments were given. The default job count comes from hardware_concurrency with a floor of 1. If that count is 1, both columns share the key "1" and the second measurement overwrites the first, so the two columns match. That's acceptable but worth knowing.

The table pairs the two runs by index up to the shorter list. If one run stopped early, only the common phases print, and I rely on both runs calling the same phases in the same order. The totals sum seconds and runs, and the ratio is jN over j1, guarded against a zero j1 total. The scratch folder is named by pid and removed before each measurement and after each run.

Beyond the header change and the phase calls in GenPersonality, the build rules for this target probably need a look. It no longer uses Google Benchmark's main, and it needs the library sources that provide CommandLine, CompilerProbe and Reporter. A test worth having uses a fake Probe and checks that onPhase receives the phase names in order, ending with "end". It should also check that passing no callback leaves GenPersonality's behaviour and exit status unchanged.